The merge window is awkward to use from the keyboard and the desktop. Enter in the insertion boxes does nothing. There are no shortcuts to choose or save a workbook, and a workbook file dragged from the file manager is ignored. The save dialog offers only .xls, so existing .xlsx files are hidden and could be overwritten unseen. Texts can be clipped when the desktop font size changes. The workbook viewer is also just a separate window. It should sit beside the main window and act as a column picker: follow the chosen sheet, column letter and row range, and fill in the column letter when a heading is clicked.

Right now `wire()` connects only the buttons and check boxes. The line edits of the insertion form do nothing on Enter, and there are no window-level shortcuts. The window never calls `setAcceptDrops`, so drags bounce off. The save spec `通用对话框2` lists the XLS entry with the pattern "*.XLS" and an all-files entry, and nothing else. The window also takes whatever font the application has. The layout was drawn at a fixed pixel size, so a larger desktop point size can overflow the fixed-size controls.

The keyboard part is simple. I forward `returnPressed` from 插入列编辑框, 列标题编辑框, 开始行编辑框 and 结束行编辑框 to a `click()` on 插入列按钮. Clicking, rather than calling `merge::insertColumn` directly, keeps a disabled button disabled and keeps one code path. I treat Ctrl+O and Ctrl+S the same way, with a `QShortcut` on the window that clicks 选择文件按钮 or 保存合并按钮. `wire` now needs the window, so it takes it as a parameter. I also pass the window to `QtUserDialogs` so its dialogs have a parent.

For drops, I accept a drag only when it carries exactly one local URL that `QFileInfo` says is a file. That check runs in both enter and move. On drop, I ignore the file if `impl_->started` is false. Otherwise I hand the absolute path to `merge::openSourceWorkbook`, which should behave as though the open dialog had returned that path.

The viewer is the tricky part. The engine creates `WorkbookViewer` instances and announces them through `ViewerAnnouncer::viewerMade`. Both Excel程序1 and Excel程序2 may produce viewers, and only the one made while choosing a source workbook belongs to this window. So I wrap the choose and drop commands in a `choosing` helper that raises `claimingViewer` around the call, and adopt only viewers announced during that window. I can't match on the instance, because the announcement doesn't say which application made the viewer. I store the adopted viewer in a `QPointer`, so a viewer the engine destroys becomes null instead of dangling.

Adopting a viewer sets the window as its companion and wires `columnClicked` so the letter box gets the clicked column's letter. Columns outside 1..26 and a disabled box are ignored, because the field takes one letter. I sync the highlighted column and rows right away. After that, sheet combo changes call `showSheet`. I also hook `activated`, so choosing the same sheet again brings back a closed viewer. Letter edits highlight the matching column, or 0 when the text isn't one A–Z letter. The row check box and both row fields drive `highlightRows`, falling back to (0, 0) unless the box is checked and both numbers parse.

For the save dialog, both workbook entries should match .xls and .xlsx, so any file the save would replace is visible. I add an xlsx entry whose default suffix is "xlsx". Its first pattern order determines the suffix used when the user switches entries. For fonts, the window gets the desktop family at `kFontPixelSize` pixels. Pixel sizes stay device-independent, so high-DPI scaling still applies.

Tests should cover the following:
- Enter in each of the four boxes gives the same result as clicking 插入列.
- A single-file drop opens the workbook, and other drops are refused.
- Texts fit their controls at desktop font sizes from 9 to 12 pt.
- The viewer opens beside its companion without taking focus.
- The viewer tracks the sheet, column and rows.
- A heading click fills the letter.